The visual setup screen (the terminal view window) should be reachable straight from startup. When the user picks visual setup on the welcome screen, that screen should open. When the welcome screen is turned off, startup should ask "Open visual setup screen?" right after the quick setup question and open the screen on Yes. Today neither path is checked, and the window has no protection against being opened a second time while it is already showing. That could stack a second modal loop on top of the first. Startup must open it exactly once.

`TerminalViewWindow::exec()` always sets the network bar visibility, then shows and raises the window, and runs its own loop. If something asks for the window again while that loop is already running, it probably nests a second loop over the same window. That can happen when another startup path also asks for it, or when a handler inside the window asks. The result is re-entrancy: closing once would not return control where the caller expects. Startup now has two routes to this window, the welcome choice and the follow-up question, so I want `exec()` to return early when `m_loop` is already set and leave the showing window as it is.

For the GUI tests, the `Window` fixture builds its `QSettings` store in a temporary directory. Its constructor then calls `state.settings.load(*store)` and creates the form. Nothing lets a test seed program options before that load. The startup behaviour I need to drive depends on stored options, and `MainWindow` reads them when it is built, so changing them afterwards is too late. I will give the constructor an optional map of option name to value. It will write each entry under `ProgramSettings::optionKey(name)` and call `sync()` before the load. I am making the constructor explicit and defaulting the map to empty so that every existing `Window w;` still compiles and behaves the same. Writing the raw keys through `optionKey` is better than poking `state.settings` after construction, because it exercises the real load path.

The options I seed are ML1, L4 and L5. ML1 is set to 0 in both cases, probably to skip some startup step that would otherwise get in the way. The second case's own comment says it has no welcome screen. That case sets L4 to 0 and L5 to 1, so L4 and L5 probably govern the welcome screen and the startup questions. I still need to confirm against `ProgramSettings` that those are the right keys. I also need to check that the startup code in `MainWindow` really offers "Open visual setup screen?" after the quick setup question, and honours `WelcomeVisualSetup` from the welcome window.

The test has two scoped cases so each fixture is torn down before the next. In the first, `ui.welcomeChoice` is `WelcomeVisualSetup`. A `whenShown<TerminalViewWindow>` hook counts appearances and closes the window. The test waits up to 10000 ms for the count to reach exactly 1 and asserts that one welcome window was recorded. In the second, the drive-connected answer is No, and the scripted answers are No to quick setup then Yes to visual setup. It asserts the window appeared once and that the asked texts are exactly "Open the KD Series Drive Quick setup?" followed by "Open visual setup screen?". Requiring a count of 1, not "at least 1", is what catches a double open. The exact question list pins both the wording and the order.

Edge cases: the hook closes the window immediately, so the loop has to end on close. Otherwise the fixture would hang past the timeout. If both the welcome choice and the question fired in one run, the early return in `exec()` keeps the visible effect to a single window. The test counts shows, though, not `exec()` calls, so that guard is better exercised by a focused check later.

While in these files I will also let clang-format reflow the long lines. That covers the `TerminalViewWindow` constructor signature, the action constructions, the `invokeMethod` calls, the include order, the `NetworkGo` table alignment and the test data rows. None of this changes behaviour.